The pie widget can light up the slice under the pointer, but it cannot move that slice outward on hover the way many charting tools do. Add an opt-in way, off by default, for a hovered slice (or its legend entry) to pop out, animated, without the rest of the pie shifting.

Today PieView's header declares hoverHighlight as a Q_PROPERTY with a getter and setter, and the view offers no hover movement at all. Selection already pulls a slice outward. I'm mirroring hoverHighlight: a hoverGrowth Q_PROPERTY plus hoverGrowth()/setHoverGrowth() documented in the header, both forwarding to the shared state as HoverGrowth/SetHoverGrowth. That keeps the widget and the Quick PieChart consistent, since the chart gets the same pair and emits chartChanged. The growth is half a selection's pull and animated. The pie must reserve room for it whenever growth is on, so that a slice growing under the pointer never rescales the layout.

Edge cases: the pointer resting on a legend entry should grow its slice too, and leaving the view must bring the slice back. The playground gains a "Grow on hover" checkbox. Tests should pin down that the hovered slice moves away from the centre by less than a pull, that other slices stay put, that it returns after the pointer leaves, and that the widget and chart pictures still match with growth on.